The outputs page still builds itself from a template id and two hard-coded resource numbers, 1045 and 1044. Its grids have no route for reporting messages to the window that owns the tabs. It should take its layout from the shared page catalogue, as the other configuration pages do, and send its grid messages to the owner. This keeps the pages consistent and stops messages from going astray.

Today COutputWnd passes TemplateId along with 1045 and 1044 into AFormWnd. Its two grids, LampOutput and WaitBoard, are set up through PageGrids::SetUp without any messages sink. The other pages are moving to an AFormWnd built from Catalogue::Page(PageId::…) and to a SetUp that takes a Messages&. CTabs will construct every page but the console and schedules pages with the owner's Messages. So this page needs the same treatment, or it will not build against the new SetUp and CTabs signatures. I could keep the numeric ids in parallel, but that keeps two sources of truth for the page layout, so I drop them.

Concretely, the constructor takes a Messages& ahead of the parent and forwards it to both SetUp calls, and the base is built from Catalogue::Page(PageId::Outputs). The KeepRowsFilling call on m_second stays as it is, still guarded because SetUp may return null. The header declaration has to change to match. A test should check two things: that the outputs page finds both grids through the catalogue entry, and that a grid error reaches the Messages passed in.